Shift-range selection and ctrl-shift range toggling each work out for themselves which visible nodes lie between two end points. The rules are the same in both: a nil start means the first top-level node, a hidden start falls back to the shown node before it, the ends are put in tree order, and the end node is included. Because the logic is copied, a fix to one copy can easily miss the other, and the two operations can quietly disagree about what a range covers. Both should share one definition of the range, with no change in behaviour.

Today SelectNodes and ToggleSelection open with the same block. Each asserts that endNode is not nil. Each replaces a nil startNode with root_->FirstChild. Each moves a start that is not FullyVisible to GetPreviousVisibleNoInit, or to GetFirstVisibleNoInit if there is no previous node. Each returns early if no start is left, and swaps the ends when CompareNodePositions says they are reversed. Each then walks from the start, or the next visible node after it, up to but not including GetNextVisibleNoInit(endNode). SelectNodes collects that walk into a vector. ToggleSelection does the same walk inline, inside WithInternalUpdate.

I plan to move the normalisation and the walk into one private helper. It takes startNode and endNode by reference and returns the vector of visible nodes in the range. The callers still need the normalised ends after the call. SelectNodes uses a nil start as its signal to bail out. ToggleSelection compares each node against startNode and endNode, and works out withStart and withEnd from which end lies on the anchor's side. Passing the ends by reference keeps those checks working without repeating the fix-ups. The header comment should state that contract: both ends are included, a hidden start stands for the shown node before it, nil means the first top-level node, and the ends come back in tree order. I also looked at returning a struct holding the ends and the list, but the in/out references keep both callers closest to their current form.

Some edge cases need a careful check. When normalisation leaves no start, the helper returns an empty vector with startNode still nil. Both callers test !startNode straight after the call and return, as they do now. SelectNodes currently clears the selection before it collects the nodes; with the helper, collection comes first. That should not matter, because the walk depends only on visibility and position, not on selection state. ToggleSelection now gets a precomputed list instead of walking while it removes nodes from the selection. According to its own comment, InternalRemoveFromSelection only marks nodes and squeezes them out later in one pass. So removing nodes should not change which nodes are visible or how the walk proceeds, but that is the assumption to confirm. The skip tests for a start or end that keeps its state still compare against the normalised pointers, and those are the same values the old inline code compared against.

Nothing outside these two methods needs to change apart from declaring the helper in the class's private section, next to the other selection helpers. In the same pass, MoveTo and CopyTo repeat their own target resolution: a nil target becomes the root with amAddChildFirst, and insert-before or insert-after on a root becomes add-first or add-last. I am folding that into a shared helper in the same spirit.

Tests should check that behaviour is identical. They should cover selecting and toggling with a nil start, with a start inside a collapsed parent, and with ends passed in reverse order. A range that ends at the last visible node must include it. Toggling a range that grows or shrinks toward the anchor must keep each end's state as the comment describes. The selection-change notification should still fire only when addOnly is false or the count actually changes.